Opening the rules screen, by any of the ways this parameterised test covers, must count no game and play no sound. Today the test only checks that nothing new plays after opening, so a sound or a counted game at the moment of opening would go unnoticed.

The test puts in 100, captures Played() as a baseline before calling GetParam().open(g), and then checks that later actions add nothing beyond that baseline. Because the baseline is taken before opening, anything that happens during the open call itself is folded into the comparison or not checked at all. This depends on how the later assertions use "before". The test name promises that opening "plays nothing", so that gap matters.

I will move the baseline capture to after the open and visibility assertion. I will also add direct checks at that point that GamesPlayed() is still "0" and g.sound.played is empty. Checking the sound list directly is more exact than comparing snapshots. The later snapshot then still guards that flipping pages and pressing escape add nothing. Every open variant shares this test, so the stronger checks apply to all of them.